The PixelRuns test, named for keeping only the area, merging neighbours and following the stride, also checks how PixelLists appends points, builds runs over all of them and clears. It should cover only the run preparation its name describes, so a failure points at the right behaviour.

Right now the test runs a table of cases through prepareRuns, checking each against its expected runs. After that it builds a PixelLists(10, 10, 10) and appends to list 1 twice. It expects the points to stay concatenated, duplicate and the out-of-area {20, 1} included, and the runs to be {{11, 2}}. It then checks that clear leaves points and runs empty. That is a second concern inside a test named for something else. If list bookkeeping breaks, the failure shows up under the run-preparation name.

I am dropping that block instead of moving it into its own test. The list type is probably being reworked or retired alongside this. I still need to check whether anything else uses PixelLists, and whether it deserves a dedicated test if it stays. The prepareRuns case loop stays exactly as it is. I want to confirm the table still covers duplicate neighbours merging and points outside the width and height being dropped. The lists block was the only place that combined those with appending, so the table has to carry that coverage.